Reading a JPEG with many small segments (thousands of COM or APPn markers) is slow and uses a lot of memory. The segments are first kept by the JPEG library with an extra 32-byte record each, and then copied into the picture's marker list. The read should keep every segment, in file order, directly in the picture's marker list. The JFIF header should be left out, and so should any segment the read stopped inside. A second read into the same parameters must keep only its own segments.

Today the segment hook carves each segment out of pool blocks behind a jpeg_marker_struct record. KeepMarkers then walks cinfo->marker_list twice: once to count and Reserve, and once to AddMarker every marker except the first APP0 and, when the profile was applied, the APP2 ones. Every payload is stored twice, and each carries a record. I want the hook to write into Params.JpegMarkerList itself. That needs a way to get writable room at the list's end without first building a temporary buffer, so AppendMarker resizes bytes_ and returns a pointer into it. The pointer is valid only until the list changes again, so the caller has to fill it at once. The filtering then becomes a deletion afterwards. Deleting markers one at a time would move the remaining bytes each time, which is quadratic. So DeleteMarkersWhere makes a single pass: it memmoves each kept payload down, skips the memmove when nothing moves or the payload is empty, and rewrites the offsets.

Other code has to follow. ReadSavedICCProfile reads its APP2 markers from the list. KeepMarkers drops the last entry when err->segment_open says the read stopped inside it, and it clears the list only when nothing was created. The hook probably has to clear the list when a read starts. Tests should cover empty payloads, dropping the first, last, middle, all and none, and that codes stay in order. A read with 3000 segments should keep all of them in order, and a second read should keep just its own.